Today a saved list gets no result line saying what was written or where. A pane's header also gives no hint of which file or files its items came from. Users want a save to report its count and file name, and each pane to show its source at a glance.

This header declares the ResultLine text builders, such as withText, added and the Undo/Redo history line. Nothing in it covers a save, or names where a pane's items were loaded from. I want two more builders kept here with the others, so the wording stays in one place and follows the same style. saved(count, fileName) reads "Save: N items written to name" and reuses the same locale-aware item count as the other lines. It takes only the file's name, and the full path goes beside it elsewhere. loadedFrom(paths) gives the header note. With one path it is that file's name, with more it is "N files", and with none it is an empty string. That way PaneCommands::headerNote can drop it when it is empty and join it to the column note with a middle dot.

Taking a QStringList means this header now needs to include it. The edge cases are an empty list, which must give an empty string and not "0 files", and a single path, where only the name is kept. Clearing a list should also reset what it was loaded from. Tests should pin down the exact strings: a single file name, "12 files", and an empty result.